Several test sources are laid out by hand and do not match the project's formatting style. Calls are wrapped well short of the line width the rest of the code uses, some lines run past it, trailing comments use two spaces, includes are out of order, and small structs and one-line helpers are shaped differently from file to file. Running the formatter over these tests rewrites them, which buries real edits in whitespace noise during review. The tests should read as the formatter would leave them, with no change to what any test checks or how it runs.

The export CLI test, the layout CLI test, the session test and the main-window file-command test all carry wrapping that was done by hand. The convert call in `SetUpTestSuite` breaks before `"-o"`. The `cli` helper breaks its `runCli` call before `args`. The file-name expression in `PicturesOfThePageSizeWithTheExportNames` is spread over three chained lines. The `pdfinfo` checks split `QRegularExpression(` from its argument. All of these are wrapped well short of the width the formatter allows, so it joins or rewraps them. Elsewhere, lines such as the `freshSettings` path in the session test and the `QFile::copy` assertion run past the limit and have to be broken.

The cause is the gap between how these files were typed and what the project's formatter configuration produces. I want to reformat rather than hand-tune. Tweaking individual lines to look a little nicer would only move the problem, because the next formatter run would rewrite them again. The aim is that the formatter is a no-op on these files afterwards.

Some of the rules are less obvious than the width. In the export test, `<QFile>` has to move after `<QElapsedTimer>`. In the file-command test, `<QLineEdit>` belongs after `<QJsonDocument>`. The sort is case-sensitive, so `"ModalScript.h"` comes before the lowercase `app/…` paths, and `core/ui/TFNewImage.h` goes after `core/SettingsStore.h`. In the session test, `"session/Session.h"` moves to the top. That is probably the formatter treating it as the file's main header, and it is worth confirming that this is the configured behaviour and not an accident. Trailing comments take a single space before `//`. Anonymous structs used for table rows get their braces and members on separate lines. `PrintTo` for `QString` collapses to one line as a short function. Aggregate case rows that no longer fit on one line put each element on its own line, as in the `RefusalsNameWhatIsWrong` and `PageOptionsChangeTheTable` tables. Chained `<<` after a `"\n"` literal breaks onto a fresh line.

The main risk is touching meaning by accident. The expected strings, such as "Foldername is not valid", "Filename is not valid" and "A page cannot hold one cell of the chart.", must stay byte-identical. So must the regular expressions for `Pages:` and `Page size:`, the exit codes, the option lists like `--width 32767 --height 32767`, and the `rlimit` lambda passed as `inChild`. Adjacent string literals that get rewrapped, like the cmyk.ini contents in `EveryInitialisationReadsTheCmykTable`, still concatenate to the same text. Reordering includes could in principle expose a header that leaned on an earlier include. These are test files with explicit includes, though, so I expect them to build the same. The build is the check for that.

Nothing outside the test sources needs to change. I should run the formatter over every file in the test tree, not just the ones I noticed, so that no file is left half-converted. The diff-free second run is what proves the job is done.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass with the same cases. A formatter dry-run check, if the project's CI has one or gains one, would report nothing for these files.